The labeled edit box does not behave like the project's plain edit box. It is built directly on the stock Qt line edit, so whatever keyboard and text handling the plain edit adds is missing there. For example, Alt with a letter probably still types the letter instead of only pressing a button's access key. Every edit, labeled or not, should behave the same way.

TLabeledEdit is a QLineEdit that owns a QLabel buddy. It overrides moveEvent, changeEvent, showEvent and hideEvent so the caption follows the box's position, enabled state, font and visibility, and each override forwards to QLineEdit first. The project also has its own edit, TEdit, which probably adds the shared behaviour, such as keeping Alt with a letter from typing. A labeled edit never gets that behaviour because it bypasses TEdit. The fix is to derive from TEdit and build the base with TEdit(parent).

Changing only the base class is not enough. Each event override has to forward to TEdit instead of QLineEdit. If TEdit overrides any of those handlers, a direct QLineEdit:: call would skip its code without any warning. I also need to change the base in the header and include TEdit's header there, and check that TEdit's constructor takes a parent widget. The caption logic stays the same.

A test should check that a labeled edit acts like a TEdit, for example that Alt with a letter does not type. It should also check that the label still follows enabling, font changes, showing and hiding.